Update, rename and move on an archive accept any item handed to them, even one taken from an older tree of the same archive or from another archive altogether. Its entry index is then read as if it belonged to the open archive, so the wrong entry can be removed, renamed or moved, or a conflict can be misjudged. These operations should refuse items, and move targets, that do not belong to the tree the archive shows now, and report an invalid-argument error. They must not silently act on whatever entry happens to have that number.

Right now EntryIndexOf(node) asks an item for its entry properties and returns the index. It never checks which tree the item came from. The planners PlanRemove, PlanRename and PlanMove, and the conflict check in this file, trust that index. WhollyRemoved walks a node and looks each index up in the RemovalSet. TreeLookup::Find decides whether a blocking file is being removed. CheckConflicts compares existingIndex with item->IndexInArchive() and calls AddEntriesBelow for replaced twins. An index from a foreign tree is just a number that may collide with a real entry here, so every one of these steps could act on the wrong entry.

The fix is to carry the archive's current tree along and let EntryIndexOf refuse, with E_INVALIDARG, a node from any other tree. The header gives EntryIndexOf and AddEntriesBelow a `const PackedTree* tree = nullptr` parameter. The planners take the tree explicitly and call CheckNodeOf on each item and on a move target. In this file I need the tree the conflict check walks. TreeLookup is built from the root folder, so I capture TreeOf(root) in its constructor, expose it through Tree(), and use it in Find's file lookup. I then pass lookup.Tree() to EntryIndexOf, WhollyRemoved and AddEntriesBelow inside CheckConflicts. WhollyRemoved gains a tree parameter so its depth-first walk checks every descendant too. Declaring tree_ before root_ keeps the member order matching the initializer list.

One alternative is to check membership once at the API entry point and leave the internals alone. But nodes found below an item are read through EntryIndexOf during the walks, and the comment in the header wants "anything of another tree found below one" refused as well. Threading the tree down to the single point where the index is read covers both cases with one check. Defaulting to nullptr keeps callers that do not yet have a tree compiling unchanged.

On the caller side, Update must fetch the root before PlanRemove so that the removal set is built against the same tree that CheckConflicts later walks. CheckAndWrite then takes that root instead of fetching its own. That reorders things: the empty and writability checks now run before the root is read. Rename and Move need the same treatment. One edge case is the root and implicit folders, which still yield no index and must not be refused. I will probably need to confirm that EntryPropertiesOf handles those before it applies the tree check. Another is a move target that is itself from another tree, which PlanMove now checks.

Tests should cover several cases. Remove, rename and move should each fail with E_INVALIDARG when given an item from a previously opened tree, or from a different archive, even if its index matches a live entry. A move should fail the same way when only the target is foreign. Ordinary operations on current items, including the root and implicit folders, should behave exactly as before. Conflict detection and replacement of a clashing entry should still work when the existing item comes from the current tree.